The window process's dispatch in the ui layer knows every window kind by name, including the splash screen and the missing-runtime dialog. Those two belong to higher layers, the splash code and runtime discovery, so ui depends upward on them. That layering is wrong: ui should not have to name or include the splash or discovery code. It should offer only its own kinds, "message" and "exception". The kinds that belong to higher layers should be supplied by whichever executable starts the window process. The same requests should keep being shown, and an unknown kind should still fail cleanly.

Today hostWindow(channel) reads one request and passes it to showWindow. showWindow looks the name up in a fixed windowKinds array with four entries. Two of them come from outside ui: "missing-runtime" points at showMissingRuntimeWindow, and "splash" points at showSplashWindow, which is why this file includes splash/splash_window_host.h. The header's comment even tells people to add a kind by editing that table. Because the table is closed, every new kind from a higher layer has to be registered inside ui.

I will open the table instead of moving it. The WindowKind struct moves into the header so callers can build arrays of their own. The local table shrinks to ownWindowKinds with only message and exception. hostWindow and showWindow take a pointer and a count of extra kinds, and findWindowKind searches whatever array it is given. The lookup checks ui's own kinds first and the extras second, so an extra kind reusing a name like "message" never replaces the built-in one. I considered a registration function that fills a global table, but passing the array through runAsWindowProcessIfMarked keeps everything explicit and needs no static state. The window process is reached only through that call, which is the first thing main does. runAsWindowProcessIfMarked gets the two parameters with defaults of nullptr and 0, so executables that only need the built-in kinds don't change. With nullptr and 0 the extra search simply loops zero times.

Other places need work too. The showMissingRuntimeWindow declaration moves out of the window-host header into the missing-runtime header under discovery, which needs a forward declaration of GtkApi. The executables that show the splash or the missing-runtime dialog must pass their own arrays naming "splash" and "missing-runtime". I still need to look at every main that calls runAsWindowProcessIfMarked, because any that relied on these kinds would otherwise fail with "unknown window kind".

Tests should cover four things. A request for a built-in kind works with no extras. An extra kind is found and dispatched to its show or showPlain function. A name matching both lists goes to the built-in kind. An unknown name still gets the failed answer, whose reason includes the name.